The copy benchmark times CopyFileTo against a direct cp of the same 1 GB selection in interleaved rounds, but CopyFileTo always runs first in each round and cp always follows it. Whatever the first copy leaves behind, such as dirty pages still being written out or a warm or cold cache, always falls on cp, which can bias the ratio. The order should alternate between rounds so neither side is favoured. The output should also show how much the per-round ratio varies, so a reader can judge whether the median ratio can be trusted.

Right now the main loop calls timeOnce for copyWithCopyFileTo and then timeOnce for copyWithCp, in that fixed order, every round. Because of the && chain, cp only runs if ours succeeded. The results go into ours and cp, and at the end only medians and the ratio of medians get printed. A fixed order means the second copy always meets the same leftover state from the first, whether that is writeback still in progress or pages the first run evicted or left cached. That is a systematic bias, and more rounds can't average it out. With only medians, nobody can tell if the ratio is steady or just one value pulled from a wide spread.

My plan is to wrap the two timings in lambdas, timeOurs and timeCp, and pick the order from round parity. Even rounds run ours then cp, odd rounds run cp then ours. I'll keep the && short-circuit so a failed copy skips the other one in that round, just as it does now, and fold the result into allCopied. A random order would also break the pattern, but a fixed alternation gives an even split across rounds and runs the same way every time. With an odd round count, like the default of 7, ours goes first one extra time. That is a small imbalance, and I'll accept it.

For the spread, I'll add printRoundRatios. It divides ours by cp round by round, then prints the minimum and maximum with minmax_element, once for returned and once for synced. Pairing by index only works if both vectors have one entry per round, in the same order. I need to check whether timeOnce records a time even when the copy fails. If it doesn't, a short-circuit skip could leave the vectors with different lengths or out of step. The loop runs ours.size() times and indexes cp with the same round number, so cp must have at least as many entries as ours. If rounds is zero, ratios is empty and dereferencing the minmax result is undefined. The medians probably have the same problem already, so I should check how rounds is validated.

The header comment needs updating to mention the alternating order and the new range line. A check would be that the run order alternates from round to round and that the printed range includes the median ratio.